The decoded-image cache can go over its pixel budget. When an image is drawn whose pixels are not decoded, it decodes first and only then evicts the longest-undrawn images. For a moment the evicted pixels and the new ones are both held, so peak memory goes past the budget. That peak should stay within the budget.

DecodedImages keeps decoded surfaces in `order_`, most recently drawn first, and counts their bytes in `bytes_` against `kBudget` (4 << 20). When a requested image has no surface but has a file, the code decodes it with cairo_image_surface_create_from_png and trims the back of `order_` only afterwards. Until that trim runs, the pixels about to be given back and the new pixels are both resident. The header size (`pixelWidth_`, `pixelHeight_`) is already known before decoding, so I can work out the incoming bytes up front. That is the ARGB32 stride from cairo_format_stride_for_width times the height. I then drop from the back, through dropLocked, while `bytes_ + incoming` exceeds the budget, and only then decode.

If one image is larger than the whole budget, the loop stops only when `order_` is empty, and that is acceptable because the newest image always keeps its pixels. I still need to check whether the trim after decoding stays as a backstop, in case the header size turns out wrong. If the decode fails, some images may already have been dropped. That wastes a little work but is otherwise harmless. A test should confirm that the tracked byte total never goes above the budget plus the incoming image at the moment of decode, and that the least recently drawn images are the ones evicted.